The full event editor's Starts and Ends rows are still typed-in text fields holding strings like "2026-12-09 14:00". They should behave like the other value rows: show a readable date and open a wheel picker when tapped. The sample pictures should also show what that dates screen looks like.

The main work is in the form controller, not in this file. There, Starts and Ends stop being labeled text fields and become value cells. Their detail text comes from a medium-date display, and tapping either one pushes a dates controller with wheels. This pictures test today stops after the full repeating-event picture. I want one more keepsake, taken after a person taps the start row. That way the dates screen gets a reviewed image alongside the others.

I reach the row through the editor's native form and call the form's didSelectRowAtIndexPath with its table view. I tap IndexPath(1, 1) directly instead of searching the form's sections the way the unit test's openDates helper does. That index depends on the current section layout, which I will need to recheck if rows move. Because of this test, the file needs the TableView and EventEditFormController headers. The screen has to settle before rendering so the push animation finishes, and the image is saved as editor-full-start-and-end.png.